In the tone-mapping dialog, the Filter, Kelvin and Match Color buttons are still greyed out, even though the filter and Kelvin tables and colour-match profiles exist in the engine. Users cannot pick a colour filter, choose a white-balance temperature, or match colours to a stored profile or an image. These three buttons should open their pickers and work. Add to Batch and View Batch should stay disabled until their features arrive.

Right now OnInitDialog calls DisableLaterControls, and that disables every id in kLaterControls: IDC_TM_FILTER, IDC_TM_KELVIN, IDC_TM_MATCH_COLOR, IDC_TM_ADD_TO_BATCH and IDC_TM_VIEW_BATCH. OnCommand never routes the first three, and OnHScroll has no path for picker notifications. Besides an early-return block, it maps the sender to a control id and handles gamma, strength and the like. To enable the three buttons I drop them from kLaterControls and leave the batch pair there. Then I give each one an OnCommand case that calls a handler. The grid pickers live elsewhere, in their own source files, so the dialog stays an entry point instead of growing picker logic inline. The pickers are CThumbnailGrid members, and they seem to report selections through the scroll path. So OnHScroll offers the sender to OnPickerNotify first, after the existing early-return block, and returns when the picker consumes it. The ordinary id lookup then never sees a grid. Colour matching needs a profile folder, so I set it up during init, right after disabling the later controls.

Tests should pin down a few things. The batch buttons stay disabled and the three new ones are enabled. Each button opens or toggles its picker. A picker notification does not fall through to the slider handling. Out-of-range Kelvin indices display and persist as 0. Applying a settings stream with an unreadable named profile reports it once.